If the webapp server gets SIGTERM right after it starts, before its accept loop is running, the stop is lost and the process never exits. Anyone waiting for it, like a test that tears it down at once, hangs forever. A stop at any moment after start should end the server.

Today main binds, prints the listening line, starts a stopper thread that waits in sigwait and then calls app.stop() once, and only then calls app.listen(). If the signal arrives in the gap before listen() has entered its accept loop, that single stop() probably does nothing, and listen() then runs with nobody left to stop it. The same race exists in the test LoopbackServer, which starts listen_after_bind on a thread and could be stopped before it runs. There, the simplest fix is to have start() poll is_running() until the loop is up, with a deadline. In main I cannot wait for the loop from outside, because listen() blocks the main thread. So the stopper keeps calling app.stop() every 50 ms until a mutex-guarded flag says listen() has returned, and main clears the flag and notifies a condition variable once listen() returns.

The existing pthread_kill wake-up still covers the case where listen() fails without any signal. The test starts a WebAppProcess and stops it at once, ten times over, so that it hangs if the early stop is lost.